The address-book page's spreadsheet import and export buttons and menu items are still disabled. Exporting needs to work for queries whose statement and bound parameter values are built elsewhere, such as exporting one group's contacts. The shared Excel export helper only accepts raw SQL text and overwrites the query's statement. Callers need a way to export an already-prepared query through the same save-dialog flow.

Today `ExportQueryToExcel` sets the dialog filter to Excel files and runs the save dialog, then handles the chosen file. It closes the query, gives it `dmData->conData` if it has no connection, calls `SetSQL(sqlText)`, opens it, and writes the result into a new workbook. The address page's export probably builds a parameterised query, for example filtered by group id. Passing SQL text would replace that statement, and probably its bound values along with it. I don't want to copy the dialog, file-replacement, connection and workbook steps into a second function. So I'm moving the body into a file-local `Export` that takes a nullable `const std::u16string*`. It calls `SetSQL` only when the pointer is non-null. `ExportQueryToExcel` passes `&sqlText`, and the new `ExportPreparedQuery` passes nullptr.

An overload with an optional string would work too, but a pointer makes the "keep your own statement" case explicit. The header comment states that the prepared query is closed and gets the shared connection when it has none. Those behaviours stay the same because close and connection assignment still run whether or not `sqlText` is given. A test should check two things. The prepared path must export the statement and parameters already on the query. The text path must still replace the statement. A cancelled dialog should still return false in both paths.